The fault soak draws every fault kind at random, so chasing a failure that involves one or two kinds takes many operations and a lot of noise. I want to tell the soak run on the command line which fault kinds it may use, naming them the way the output names them but with hyphens for spaces (for example "bad-status"). An unknown name should be rejected with a clear error. With nothing given, the run should behave as today and use every kind. The run's header should show the restricted set, so a log is self-explanatory.

Today FaultPlanner::plan picks each fault kind with random_.between(0, kSoakFaultKinds - 1), uniformly over all of them. The only filtering is for reboots: once one reboot is planned, further reboot draws are skipped with continue, because the reboot duration is a single bus setting. The session asks the planner for a count drawn from 0..max_faults and then treats that count as the number of faults it got.

I plan to give the planner a list of kinds to draw from, defaulting to empty, which the constructor expands to every kind. Then plan picks from that list with random_.pick. I need to check that pick behaves the way I expect on a vector. Whether the default run still reproduces old seeds exactly depends on whether pick uses the generator the same way between did, and I should look at that. For the command line I need to turn names into kinds. A lookup that spells each kNames entry with '-' instead of ' ' keeps the spelling tied to the printed names, so there is no second table to maintain. The options gain a kinds vector, and the session passes it through and prints it.

The sharp edge is a reboot-only list. Once one reboot is planned, every later draw is a reboot and gets skipped, so plan never reaches count and loops forever. In that case, with a single kind that is a reboot already in place, the loop has to stop. That means plan can return fewer faults than asked for, so the session must take its count from faults.size() instead of the request. Tests should check a few things: names round-trip and unknown names are rejected; plan returns only listed kinds; a reboot-only list ends with at most one fault; an empty list still yields every kind.